The add-feature command gets its subcommand naming rules (class name and module stem) from the coding-agent bridge. It has nothing to do with running an agent, yet it pulls in that whole module. The naming rules should live on their own, apart from the agent run. Derived names must stay exactly as they are.

Right now VozidEvoDovuzodApp::_update_naming_vars includes the agentbridge header only to call subcommand_class_name and subcommand_stem. From those it builds class_name, cmd_name and the ".py" file name. The same functions, plus name_problem, also back the project generator's derive_names and check_names, and the property checks. Keeping them in the bridge couples anything that names a command-line project to the agent run, Gemini client set-up and diff display. So the functions move to a pycli header and the bridge header drops them. The alternative is re-exporting them from agentbridge. That would keep the coupling this move is meant to remove.

This file only switches its include and the two call qualifiers, and the naming logic stays untouched. The other callers, the generator and the property checks, need the same switch. I should also check that nothing else still reaches these names through agentbridge. A test should pin "fetch-URL-list" to FetchUrlList and fetch_URL_list. It should also check that "-start--task-" still gives StartTask.